The fare-file fixture test runs every damaged file from the expected-outcomes table in one loop inside one slot. When one row fails, the whole slot stops there and the rows after it never run. The output also gives no per-file name except by stitching the file name into the compared strings. A fixture dropped into the folder without a row in the table is never tested at all. Each fixture should be its own named test row. A fixture with no row should fail the suite. Each row should start from the same known route, so no row depends on the outcome of earlier rows.

Today damagedFilesGiveTheirOutcome reads expected.txt and asserts only that it has at least 20 rows. It then walks them all with a single DataIo. That DataIo carries state from row to row. After a successful load it sets CurStop to 1 "as if the driver had stepped on", and a refusal is compared against whatever the previous row left behind. So the meaning of a refusal check depends on the order of the table. A row that comes before any success only proves that an empty route stays empty. The first QCOMPARE that fails aborts the slot and hides the rest.

I want to switch to Qt's data-driven form. The _data slot adds one row per table entry, named after the file, with "file" and "outcome" columns. The shared helper addFixtureRows in the test support code does this, and the ticket-plugin, ini and tape tests will use it too. Because the helper builds full paths as folder + '/' + file, kFixtures loses its trailing slash. The expected.txt path and the baseline file are then joined with an explicit "/". A second slot, everyFixtureHasARow, asks unlistedFixtures for "*.hy3" files with no row and expects an empty list. That replaces the loose "at least 20 rows" guard with an exact check. As far as I can tell the helper also lets a listed file be missing when its expected outcome starts with "error 53", so a table row can still cover a file that does not exist.

Each row now builds its own DataIo with StartSection 1. It loads three-stops.hy3 as a fixed baseline, which must itself load, and sets CurStop to 1. It snapshots that state and then loads the fixture. A refusal must leave sameRoute true against that snapshot, a real non-empty route that has been stepped on. That is the case that matters. I return early there, so the success checks do not run on a refusal. A success must reset CurStop to 0 and clear every FareTable row from StopCount + 1 up to kTableRows.

The outcome string stays "loads N records" or "error N", compared directly against the row's outcome now that QTest names the row. The baseline file has to exist in the fixture folder, and it probably needs its own row in expected.txt so that everyFixtureHasARow passes.